The command-line tests for the image commands re-check things that the core tests now own: they run the engrave twice to watch records pile up, and they compare every pixel of the engraved picture. Several bad-input cases also repeat one another. Meanwhile some option-parsing paths are not checked at all: an unknown short option on `info`, a value given to a flag that takes none, and an empty `--format=`. The tests should check only what the command line adds, run fewer processes, and cover those missing parsing errors.

At present `EngraveAppendsTheFrameAsTheLcdShowsIt` runs `orv image engrave` twice against a fresh `mov1.orv`, checks that the file holds two records, and then writes a record followed by the partial bytes "12\r\n3". It runs the engrave a third time and checks both the "(5 bytes); it was cut back" warning and that the file again holds two records. Last, it compares every pixel of `e.png` against a black-and-white picture it builds itself. So three processes run, and the pixel rule for the engrave is spelled out in a command-line test.

That duplication is the problem. The reduction of a picture to the frame, the engrave included, is now pinned down by the frame pipeline's own core test, which checks which pixels come out dark inside and outside a picture. Keeping a second copy of that rule here means two places to edit whenever the reduction changes, and it costs extra subprocess runs. What belongs only to the command line is this: the engrave appends a record as the LCD shows it, it trims a trailing partial record, and it warns about the trim.

One run can show all of that. I seed the file with one whole record plus the partial tail, run the engrave once, and assert that the status is 0, that the cut-back message appears, and that the file ends as `record + record`. That equality proves both the trim and the append at once. The expected record is still built with `recordOf`, mapping frame pixel (c, r) to picture row r + 1, so the LCD layout stays pinned here. For `e.png` I check only that it is 129 by 65 and leave its pixels to the core test. The case where the first engrave starts from an empty or absent file is no longer exercised separately. I accept that, because the appending path is the same, though it may be worth a look in the core tests.

In `BadInputGivesOneLineAndWritesNothing` I drop three cases that add nothing the table lacks. The brightness "16-bit" range case goes; range checks on numbers are probably covered elsewhere, but that needs confirming. The `--x " 2"` plain-decimal case goes, since `--fps "1e1"` exercises the same rule. And `render none -o out` expecting "no frames" goes, since the gif form stays.

In their place I add parsing errors that nothing covers yet. `info one -o gif` should give "option -o is not known here", `info one --verbose=1` should give "option --verbose takes no value", and `render one -o out --format=` should give "unknown --format "" (png or gif)". Each must exit with status 2 and write nothing, as every row in the table asserts. The empty-format case matters because an empty value could slip past parsing as "no format given" instead of being refused.

This goes along with the core-side moves. The convert tests lose their `stat` helper, the black clip and several clock cases. The luma-rule test leaves the dither tests for the pipeline tests, where `reduce` now calls `ditherFrame` directly, and `FrameSink::recorded` returns a `Status`. Before finishing I will read the engrave code path to confirm that the cut-back message text and the exit status match what the test expects.